When an offset outline is lifted in places, because the tool would otherwise cut into a neighbouring trace, it gets no tabs. The tab warning does not say that clearly. Today such a trace is reported the same way as one that is simply too short for every tab, so the user is told it got fewer tabs than asked and not why. The warning should name the lifted trace and say that it gets no tab at all, so the user checks that the part stays held. Separately, we need confidence that a real milling run on the machine actually lifts over those stretches. It should not travel across the trace at cutting depth.

Right now `PlaceAttaches` treats a lifted path like a short one. It places no tabs on it and pushes its index into `incomplets`, and the header comment says exactly that. `AvertissementAttaches` builds its text from that single list, so a lifted outline comes out in the same "fewer tabs than asked" wording as a path that only had room for one tab out of two. That is misleading. The lifted outline gets none, for a different reason, and the user has to check by hand that the piece is still held.

The cause is that the two cases share one out-parameter. I am adding a second optional out-parameter, `leves`, defaulting to nullptr like `incomplets`. That way existing callers keep compiling, and the warning can tell the two groups apart. I could have kept one list and looked at each index again to see whether it is lifted. But `PlaceAttaches` already knows why it skipped a path, so it is cleaner to report that directly. The header comments for both functions change to match: a lifted outline goes to `leves`, and the warning covers traces that get none for being lifted.

The first test pins this down. Two 50 mm squares, with one point of the second's offset path marked `MarqueLevee`. Two tabs are asked for. The first square must get both, the second must get an empty span list, and the warning must be exactly "Le tracé « B », levé par endroits, ne reçoit aucune attache. Vérifiez qu'il reste tenu." Checking the full string also shows that the lifted trace does not appear a second time in the "fewer tabs" part of the message.

The second concern is whether the lift survives all the way down to the motors. Checking the G-code or the cut list is not enough: I want to watch the simulated machine. The test sets up a bench with 1 mm pitch and 100 steps per mm on each axis, so each step is 0.01 mm. It draws a trace that leads in from below, runs around a 40 mm square and comes back across inside it at y = 2. With a radius of 1.5 the offset path has to lift there. The test then runs `FraisageExemplaire` with clearance 5 and depth -2, and requires the run to end with `Issue::Terminee`. It rebuilds the tool position by replaying the port writes to register 'D'. It takes rising edges on the step lines and reads each direction bit.

From that replay it asserts three things. Every XY step below the clearance height happens at cutting depth, below -1.99, so the tool never travels sideways half-raised. Every such step stays at least 1.5 minus one step and a little rounding away from every segment of the trace. And the tool plunges exactly twice, counted as crossings below -1 after having been up at clearance, which shows the lift really takes the tool up and down again. The distance check is the one that catches a lift being ignored somewhere between the offset and the step generator.

In the preview, `PasseTraces` no longer uses `MarqueLevee` to break the drawn line, so lifted points no longer cut the line there. I still need to look at how lifted stretches end up being drawn now, so the preview stays consistent with what the machine does. Any other callers of `PlaceAttaches` that care about lifted paths should probably start passing `leves`.